Several picture-decoding sources and their test tables do not match the project's formatting style. Some lines run past the column limit, including a number of the bad-case and hostile-case entries in the picture tests. Elsewhere, short switch cases sit on the same line as their labels, and some wrapped lines break earlier than they need to. Running the formatter over these files would probably rewrite them. That is noise in every later change and makes it harder to read what actually changed. I want these files brought into line with the formatter and their behaviour left exactly as it is.

In the test file, the tables of bad pictures and hostile pictures are arrays of aggregates. Each entry is a name, a builder lambda and, optionally, a fit box and an expected problem or colour. Most entries fit on one line, but the ones that carry all four fields do not. Examples are "png_claims_100000_square", "jpeg_claims_65500_square", "jpeg_claims_10000_square", "bmp_claims_60000_square", the two "gif_screen_65535" cases and "gif_of_5000_frames_gives_the_first". Each of these pairs a lambda with an empty box and PictureProblem::TooLarge, or with a {4, 4} box and kRed, and that pushes the line past the limit. The opposite problem shows up in WithGifFrame. Its parameter list wraps after top, although width still fits on the first line, so the break falls earlier than the formatter would put it.

The other files in the same change show the same rules being applied. Case labels move their return onto their own line in the decoder dispatch and in CheckComplete. The return in ReadPicture is rewrapped so that its ternary sits on its own line, and a ternary in the PCX header reader breaks at the operator. A NewPictureImage call is rewrapped so that its arguments follow the open parenthesis. A continuation in the GIF screen check is re-indented by a single column. All of this is mechanical, so the right move is to take exactly what the formatter emits. I will not hand-pick a layout I happen to like. If I hand-wrap differently, the next formatter run undoes my work, and the files stay unstable.

For the over-long table entries, the formatter does not bin-pack the braced list once it overflows. It puts each element on its own line, aligned one space inside the brace. I accept that even where packing two fields together would look tidier. Entries that already fit, such as "jpeg_claims_65500_square_with_box" or the one-field cases, stay as they are. The table ends up with a mix of one-line and one-field-per-line entries, which is fine.

Nothing here may change meaning. The field order inside every entry has to survive: name, builder, box, then expected problem or colour. The empty {} box in the TooLarge cases must stay, because dropping it would shift PictureProblem::TooLarge into the box slot. Case names must not change, since they probably identify the test instances. In the decoder switches, the fall-through group of Bmp, Gif, Ico, Cur, WebP and Tiff into DecodeWithQtReader must keep every label. The default branch must still break, so that execution reaches the Refused(PictureProblem::NotAPicture) return.

The poster capture file changes alongside this, but that is a separate functional reshaping into CapturePoster and FinishPoster. I keep it out of my reasoning about formatting. My part is limited to whitespace and line breaks in the picture decoders and their tests. I should still run the formatter over the whole set of touched files, so that nothing nearby is left half-formatted.

No new test is needed, because behaviour is unchanged. What must hold afterwards is that everything still compiles and that the existing good, bad and hostile case tables run with the same names and the same expectations. Running the formatter a second time on these files should produce no further changes. A clean second run is the real check that the layout is now the formatter's own.